Three places in the codebase each assemble little-endian integers from raw bytes by hand: the audio sample decoder and two other file readers. Two of them carry their own near-identical read16/read32 helpers, and the audio decoder spells the shifts out inline for 16-, 32- and 64-bit values. The duplication invites small inconsistencies and makes every new reader reinvent the same code. The wanted outcome is one shared way to read little-endian values, used by all of them, with unchanged decoding results.

Right now the sample decoder builds values inline. decodeSigned16 casts p[0] | p[1] << 8 to int16_t. decodeSigned32 and decodeFloat32 both OR four bytes into a uint32_t. decodeFloat64 loops from byte 7 down to byte 0 into a uint64_t. Two other files define their own static read16 and read32 in anonymous namespaces, with slightly different parenthesisation but the same meaning. I want a single header, characters/core/little_endian.h, offering read16, read32 and read64. Each decoder then reduces to a call plus the existing conversion: the int16_t or int32_t cast and scale, or the bit_cast handed to finiteOrSilent. I prefer that over having the audio file borrow one of the existing local helpers, because those sit in anonymous namespaces and neither has a 64-bit form.

The semantics must stay exact. read16 has to return an unsigned 16-bit value so the int16_t cast still sign-extends 0x8000 and above to negatives. read32 must widen each byte to uint32_t before shifting, otherwise p[3] << 24 overflows int. read64 must put p[0] in the lowest byte, as the old loop did. decodeSigned24 and decodeUnsigned8 are untouched. The other two files drop their local copies and include the header. I should check that no name clash remains from leftover local definitions. Tests should feed known byte patterns (0x00 0x80 for −1.0, the 32-bit extremes, a float's and a double's bit pattern, and a NaN that must come out silent) and assert the decoded values match.